The chart engine can only roll up an account's period figures with opening and closing balances. Some callers need the movement alone: debits, credits, and debits minus credits as the closing figure, with the opening balance left untouched. The engine should also be the single place for roll-ups, so the reports layer stops keeping its own copies.

Today rollUpPeriod and sumAccounts in the engine each contain their own loop over the plano3 run. Both add si, de, cr and sf from periodFigures for every record whose first n code characters match the prefix. The reports layer wraps these as SOMA_CONTA2 and its own rollUpPeriod, converting back and forth between engine::PeriodFigures and registers::RollUpTotals/MonthFigures. I want a movement-only mode: add de and cr, put de − cr into sf, and leave si alone. A flag defaulting to true keeps every current caller on the old behaviour. I also make rollUpPeriod call sumAccounts, so there is one loop instead of two copies that could drift apart.

rollUpPeriod has to return zeros straight away when the chart is at eof. Without that it would read a code and recNo that don't exist. It still returns to the starting record afterwards. In the reports, the wrappers and the converters go away, and Line/Run use PeriodFigures directly. Any remaining SOMA_CONTA2 or RollUpTotals users elsewhere still need a look. Tests should pin down that withBalances=false leaves si untouched and makes sf equal the sum of de − cr, that the default matches the old sums, and that an eof start gives zeros.